When the File menu is opened from the keyboard with Alt+F, its first item is already selected. Yet the end-to-end test still presses Down before Enter. That extra key steps past Open and no longer matches how a user works. Pressing Enter right after Alt+F should choose the first item, Open. That should hold even when Enter is typed ahead of the popup appearing.

The end-to-end test drives File, Open through `ChooseFromMenuBar('F', {VK_DOWN, VK_RETURN})`. It was written for a popup that opened with nothing selected. Now `OnSelectOpenItem` posts Down presses to select the first enabled item when a popup opens from the keyboard. An extra Down would therefore move past Open, so the test should send only Return after Alt+F. The scripted demo steps that say "Alt+F, Down, Enter" need the same fix.

There is a catch. A driver types keys quickly, and Return may already be sitting in the thread's queue when the popup opens. It would reach the menu loop before the posted Down presses, so it would act on no selection. I pull any pending keyboard messages out of the queue and re-post them behind the selecting presses. That keeps their order and their target window. Waiting or sleeping in the test would only hide the race. A unit test should post Return at WM_INITMENUPOPUP and expect the Edit popup's first command, Undo, to run.